The Windows code that decides which folder owners count as trusted (SYSTEM, the Administrators, this process's account, the service's account) sits inside the held-folder implementation. Other platform code that needs the same judgement cannot reach it. Trust should be computed in one shared place, so the held-folder code and any other caller agree on it.

Today the held-folder header declares its own TrustedOwners struct, a vector of SID byte strings, and HeldFolder::Impl keeps a shared_ptr to one. The code that fills it lives in the held-folder source file. That code uses CreateWellKnownSid, the process token's user and owner, the "NT SERVICE\name" SID hashed with SHA-1 through bcrypt, and LookupAccountNameW. All of it is private to that file, so nothing else can ask whether an owner is trusted. I'm moving the concept out. A portable platform/trust.h provides a TrustedAccounts type, and a Windows trust.h takes over the SID-building helpers. The held-folder header drops its struct and includes the shared header.

The source file then loses aclapi.h and bcrypt.h along with the helpers. I still need to check whether ownership lookups elsewhere in that file need aclapi.h through the new trust header. Every use of TrustedOwners and its sids member has to be renamed to match whatever the new type exposes. Tests should show the same set of accounts is trusted as before. That includes the well-known SIDs, the token SIDs, and a service SID for a service that does not exist now.